When a login to a PostgreSQL server fails, the error cannot reliably say whether the password was rejected or the server refused afterwards, for example because of too many clients, a missing database or a role that cannot log in. Users get misleading "wrong password" handling. The distinction should be made by the server's error code, so it holds whatever language the server reports in.

This file is the X-macro list of the libpq symbols we load dynamically, and the engine reaches libpq only through these wrappers. Today sessions open with PQconnectdbParams. That returns errors in libpq's default verbosity, which carries no SQLSTATE. So the only way to tell a bad password from a later refusal is the message text, and that text is localized. To get the code, I have to open the connection myself with PQconnectStartParams, switch to PQERRORS_VERBOSE with PQsetErrorVerbosity, and drive PQconnectPoll. Verbosity can't be set before a connection object exists, which is why the blocking call isn't enough.

Driving the poll loop myself means I also have to enforce connect_timeout myself. I read it back through PQconninfo, with at least 2 seconds and 0 meaning none. PQconninfoFree is already in the list.

I need three new entries in alphabetical order: PQconnectPoll, PQconnectStartParams and PQconninfo, plus PQsetErrorVerbosity. Tests should pin down three things. The SQLSTATE from the last host wins. The LOCATION lines are stripped. A server that stalls sets timedOut.